The blinking prompt drawn while the bench waits to start leaks device state. It turns on additive blending and reconfigures texture stages 0 and 1, but afterwards it only forces alpha blending off. The source and destination blend factors stay at ONE/ONE, the stage settings stay as the prompt left them, and if blending was on before, it ends up off. Whatever draws next inherits this. The prompt should look the same as it does now, but it should leave the render and stage state exactly as it found it, like the other effects that now share one save-and-restore approach.

In Bench::_challengeWait, inside the sDrawBeginScene block, the code writes ALPHABLENDENABLE, SRCBLEND and DESTBLEND straight to the device for additive blending. It binds the prompt texture and sets the stage 0 colour and alpha ops and arguments directly, then disables stage 1's colour op. It draws the quad, clears texture 0, and sets ALPHABLENDENABLE back to FALSE. That cleanup is both incomplete and wrong. The blend factors and the stage states are never put back, and assuming blending was off beforehand is a guess. The space, lightning and spot-light drawing code had the same kind of manual Get/Set bookkeeping, and those are moving to a scoped state helper that records what it changes and restores it on close.

I'll follow that pattern here. I open a _drawStateScope right after sDrawBeginScene succeeds. I choose additive blending through sDrawSetBlend(DRAW_BLEND_ADDITIVE) and route each texture-stage write through sDrawSetStageState, so the scope can record the previous values. I close the scope before sDrawEndScene. I'm keeping the explicit per-argument stage writes instead of a stage preset. Alpha op SELECTARG2 with CURRENT doesn't obviously match the modulate presets used elsewhere, and I don't want to change how the prompt looks. The texture bind and the unbind to nullptr still go straight through dev, as before. I should still check whether the scope also covers stage states or only render states. If it only covers render states, the stage settings would still leak.

A test should draw the prompt with blending enabled and non-default blend factors and stage ops already set. It should then check that all of them read back unchanged afterwards. It should also confirm that the prompt still renders additively and that the blink timing driven by k is unaffected.